The emulator's scenario files can describe only a little of a Linux PC: raw-I/O rights, node access, whether standard input is a terminal, and the locale. So there is no way to test how the Linux program behaves when its output goes to a log or a pipe. Nor can a scenario set the current directory, place links, FIFOs, files or folders at paths such as /dev/cdrom, or make firmware files odd, such as a FIFO, a directory or an unreadable file. Scenarios also cannot interrupt a run with a signal or a console event after a given command, or describe a battery. These are wanted, checked strictly, so that such cases can be tested.

Today the "linux" member of a scenario is parsed inline in ParseScenario. It accepts only "rawio", "node_access", "terminal" and "locale", and OnlyMembers rejects anything else. The root also accepts no "interrupt" or "battery" member. The scenario types now carry more fields: stream kinds, a working directory, a map of extra nodes, special firmware files, an optional InterruptSpec and an optional BatterySpec. The parser has to fill them and reject bad input with a clear path in the message.

The linux block has grown, so I move it into its own ParseLinux that writes into the LinuxSpec, the way ParseFault and ParseDrive already stand apart. "stdout" and "stderr" take "terminal", "file" or "pipe". The spec holds only a bool for each stream, so "file" and "pipe" both set it false. I still accept both words, because a scenario reads better when it says which one it means. "cwd" and every key of "nodes" must be absolute paths. I add a small AbsolutePath check that fails on a missing leading slash, on "/./", "/../" or "//", and on a trailing slash other than the root. It does not catch a path that ends in "/." or "/..", so that case is probably worth tightening or at least testing.

A node value is "fifo", "file", "directory", or a string starting with '/', which I take as a link target, and that target must pass the same path check. Special files are keyed by plain file name, so I reject an empty name or one with a slash. The value is "fifo", "directory" or "unreadable".

For the interrupt I reuse ParseHexBytes for the cdb prefix, as faults do. "offset" is limited to 0..0xFFFFFF, since it is 24 bits, and "nth" runs from 1 to 1<<30. The kind of interrupt depends on the OS, which is why ParseInterrupt takes the OsSpec and must run after "os" is parsed. On DOS it is an error outright, because that program ignores Ctrl-C and Ctrl-Break. On Linux the member is "signal", taken from a fixed set of six names. On Windows it is "event", from five console events. Giving the other OS's key is an error, not something silently ignored. The battery takes "percent" from 0 to 100 and "ac" as a bool, and DOS rejects it. Its absence means a computer without a battery, which is why it is optional rather than defaulted.

The root member list gains "interrupt" and "battery". Other parts still need a look: the emulated Linux API has to honour the stream kinds, cwd, nodes and special files, and the run loop has to deliver the interrupt after the nth matching command. The records and output paths elsewhere seem to be taking shape for that already.

Tests should pin down that each bad value fails with the member's path. That covers relative or dotted paths, a link to a relative target, a special file name with a slash, an offset above 0xFFFFFF, nth 0, a signal outside the set, "event" on Linux or "signal" on Windows, and an interrupt or battery on DOS. They should also check that good input lands in the fields: "pipe" and "file" both clear the terminal flag, a link's target is kept, and the defaults stay when members are absent.